Window sizes on the forms are hand-converted pixel numbers taken from twip measurements, with the 15-twips-per-pixel rule written only in comments. The same conversion is repeated on several forms. Sizes should come straight from the twip figures through one shared conversion, so they stay correct and consistent.

In this form, kWidth and kHeight are hard-coded as 425 and 614. The only link to the real measurements, 6375 × 9210 twips, is a comment saying there are 15 twips to a pixel. frmAbout does the same with 268 × 103, and frmJikou does it with its row pitch of 16 and its 488 × 665 size. Each of these is a separate hand conversion. If the ratio or the rounding ever needs to change, or a literal is simply mistyped, nothing catches it.

I want one constexpr twipsToPixels in the shared ScreenPlace header, and I will write each size as its twip value. That keeps the source numbers readable and puts the ratio in one place. Because the helper is constexpr, kWidth and kHeight can stay compile-time constants. The rounding needs care: each converted value should equal the old literal. A test should pin those exact values, and also pin how the helper rounds an input that is not a multiple of 15. Other forms with hand-converted sizes probably need the same treatment and still need a look.